The index collection and the DBF index-bag collection each map an item class name to a kind number (1, 2, 3 or 5) using their own copy of the same logic. The mapping should live in one place that both use, so the two cannot drift apart.

Today the TIndexes constructor scans its own table of pairs. The names are TVxNtxIndex, TVxNdxIndex, TVxMdxIndex and TVxCdxIndex, and the kinds are 1, 2, 3 and 5. The loop assigns FKind on every match instead of returning. TVxDbfIndexDefs does the same thing through a file-local KindOf in an anonymous namespace, with bag names in NTX, NDX, MDX and CDX order. Because that helper is local, the index collection cannot reach it.

I'll make one helper, declared in the index header, that takes the class and a reference to a four-name array. The array reference fixes the length at compile time. The helper returns 0 for unknown names, so callers can assign FKind straight from it. The old TIndexes loop only wrote FKind on a match, so for an unknown class it probably kept FKind's default. If that default isn't 0, behaviour changes, so I need to check it. Both constructors will call the helper, and KindOf goes away. A test should pin each of the four names to its kind, and an unrelated class to 0.